The extra menu and the title screen each carry their own copy of the button-hover logic: mouse hit-testing on hover ticks, plus previous/next key stepping with a key guard. The copies can drift apart, and one already differs by skipping disabled buttons. Both screens should share one behaviour, without changing how either menu responds today.

Right now CExtraMenu::UpdateButtons and CTitleMode::UpdateMenu repeat the same block. On an IsHoverTick the hover resets to -1 and is set to whichever button's ButtonRect contains MousePosition. IsPreviousKey and IsNextKey call StepHover by -1 or 1 and then StampKeyGuard. The only difference is the predicate. The title screen checks IsButtonEnabled in both the mouse loop and StepHover. The extra menu passes an always-true lambda. I want one free function that takes the current hover, the button count, a rect function and an enabled predicate, and returns the new hover. Each caller keeps its own before snapshot and its activation handling.

Passing ButtonRect as a plain function pointer assumes both ButtonRect functions are free or static with the signature SRect(int32_t). That still needs a check on both sides. The predicate goes in as a std::function, because the title screen's lambda captures this. If the enabled check is applied to mouse hits too, the extra menu's behaviour stays the same, since its predicate is always true. The title file may no longer need text_helpers, so that include can probably go. Tests should confirm that a disabled title button is never hovered by mouse or by keys, and that keyboard stepping in the extra menu still reaches every button.